The drawing tests for the Direct3D 9 layer still hand-write their shaders as GLSL in the device's internal naming (velm_COLOR0, vs_s0 and similar) and pass the register and sampler counts in by hand. They test the layer through its internals rather than the way an application feeds it, and every change to those conventions breaks them. The tests should instead write HLSL and hand the layer real compiled shader code, as a game would. The render-target orientation check and the own-depth-buffer check overlap and should become one test.

Each drawing test builds its shaders through a `Blob(stage, glsl, registers, samplers)` helper. The helper wraps a GLSL string that already follows the device's own conventions: `velm_TEXCOORD0` inputs, `layout(location = n) out` colour outputs, `vs_s0` for the first vertex sampler. The counts sit next to it as bare numbers. `ZweitesZielUndIndex32` carries a whole GLSL program just to write two colour outputs. `VertexSamplerLiegenAufEigenenEinheiten` relies on the sampler being named `vs_s0` and on the trailing `1, 1`. Both tie the tests to how the layer names things inside, so they never exercise the shader compiler path that real callers use.

I want every shader in these tests written as HLSL and compiled to shader model 3 bytecode. The quad helpers (`QuadVs`, `BaueQuad`, `Vs`) already take source text, so the pixel shader for two targets shrinks to one line of HLSL with `COLOR0` and `COLOR1` outputs. The vertex sampler becomes `sampler2D gBild` read with `tex2Dlod`. That probably lands on vertex sampler 0 because it is the only sampler, but I need to confirm that the compiler assigns it there and that the textures are still bound to the units the test expects. The compile helper `Uebersetze` currently sits in the compiler test fixture, and this file needs it, so it has to move into the shared test helpers.

`KaputterShaderkodeWirdAbgewiesen` needs the most care, because it deliberately passes malformed input. For the first case I want genuine vs_3_0 bytecode handed to `CreatePixelShader`, which is the realistic mistake. So I compile `QuadVs()` and copy the buffer into a byte vector, which I can then damage with `b[0] = 'X'` for the wrong-tag case. The other two cases, GLSL that does not compile and 257 registers, cannot come from the HLSL compiler at all. For those I write the container directly through the blob writer in `shaderblob.h`, with an explicit stage, register count, sampler count and source. The broken body can drop the `#version` line, probably because the device adds its own header. The over-limit blob can carry empty source, since the register count alone must get it refused. All three still have to return `D3DERR_INVALIDCALL` from `CreateVertexShader`.

The texture tests have a separate `RenderzielWirdRichtigHerumGelesen`. It clears the top half of an 8×8 target red through a rect and draws the bottom half green, to catch a vertically flipped read-back. The depth test here draws two full-height quads and looks only at row 4. That row lies at the vertical middle of the target, so it cannot detect a flip. I fold the orientation check into the depth test and rename it to `RenderzielMitEigenemTiefenpuffer`. I clear the target and the depth buffer, then clear the rect {0, 0, 8, 4} red. With the depth test set to LESS I draw a near green quad over columns 0–3 at depth 0.25 and a far blue quad from column 2 at depth 0.75, both in the bottom half.

The expectations then fix both properties. Pixels (3, 1) and (4, 1) are red from the clear. (3, 6) is green, because the near quad wins where the two overlap. (4, 6) is blue, because only the far quad covers it. A flipped read would put red at the bottom and break all four. A missing or ignored own depth buffer would turn (3, 6) blue. The standalone texture test can then go, along with its separate viewport resets.

The neighbouring tests get the same treatment. In the compiler tests, `BauePaar` becomes `BaueQuad` with a pixel shader and a `QuadVs` variant that writes `float2(0.25, 0.5)` as TEXCOORD1. The limit shaders in the translation test merge into one generator for arrays and samplers. Nothing about what the layer accepts or draws should change; only the way the tests produce their input does.